The main window is still an empty shell: it only sets its title. The program needs the real window. It should have the START, RESULTS and GRAPHS tab buttons with their views, a label with the code of the chosen river type, and an INFO button. A "Please, wait..." panel with a progress bar should show during a computation, and the window should keep its layout when resized. Closing must be refused while a computation runs. The dialogs should be replaceable so tests can drive the window without real message boxes. The caption should also state that the program is free software under the MIT licence.

Right now the constructor of MainWindow only sets the object name "Form1" and the title from windowCaption(), and keeps a reference to the taxa database. Nothing else is built. windowCaption() joins the version with QString::fromUtf8 and ends at "river invertebrates". I'll switch to fromLatin1 with an explicit qsizetype cast, since the version string is plain ASCII, and add ", free software (MIT)" to the end of the caption.

The window should not hold the logic itself. The step-by-step state (GIG and type choice, OK and back, file reading, the run, the current view) goes into a Workflow object that tests can drive directly. MainWindow only creates the widgets, forwards clicks and reacts to the workflow's signals. Tab clicks call cmdtab(i). A changed signal resyncs the start panel and the river-type label. viewChanged restyles the tabs and shows one panel. reportChanged fills the report box, and fills the histogram only when reportCounts() holds a value. The run signals drive the wait panel. The alternative is wiring each widget to bits of state inside the window, but that keeps the logic untestable without widgets.

Dialogs come in through a UserDialogs pointer. When the pointer is null, the window creates and owns QtDialogs. I hold that in a unique_ptr and bind a reference, dialogs_, to either the owned object or the caller's. This only works if ownDialogs_ is declared before dialogs_, so the header's member order matters. The taxa tree is built once from taxa.records() and passed to both the taxon dialog and the workflow. The workflow's handler for unknown taxa calls form3_->ask.

Layout is worked out in twips and converted with Twips::of(*this), from windowLayout, startLayout and resultsLayout. I skip relayout while the window is minimized, since its size then is meaningless. runStarted hides the results and graphs panels, places the wait panel again in case the window was resized, sets a wait cursor and repaints. progressed only pumps events when setFraction reports that the bar actually moved, so a fine-grained run doesn't spin the event loop. It excludes user input events, so clicks can't re-enter the workflow mid-run. For the same reason, closeEvent ignores the close while workflow_->busy(): the run is using the window's data. runFinished restores the cursor. An ActivationChange into the active state calls workflow_->activate().

One subtle case is the graphs. GraphsView emits regressionFailed, and I show regressionErrorMessage for it. But when results are applied in bulk through setResults, that message would pop up during the update, so an applyingResults_ flag suppresses it while resultsReady runs. resultsReady also returns early when results() is null. The start-up sequence in load() sets the startup flag, shows the information window modally and clears the flag after processing events. The INFO button shows the same information, non-modal.

Tests should check the new caption text. They should check that each view shows only its own panel and colours its own tab. A close while busy must be ignored. With an injected UserDialogs, no Qt dialog should appear, and a regression failure should reach showMessage except while results are being applied. The wait panel's setFraction should return false when the rounded value doesn't change. The header needs the new constructor signature and members, and the workflow, panels and QtDialogs files need to exist alongside.